The source tree has drifted from the project's formatting rules. In this driver file, the trailing comments on the RunShape fields are padded into a column that no longer matches the formatter's output. The memcpy in _SplitRow and the selection assignment in _FillPhase run past the line-length limit. Test and header files show the same drift. Running the formatter therefore produces noise, and a format check would fail. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

In RunShape, the comment after `b` is padded with extra spaces. The comments after `planes`, `c`, `e`, `w` and `r` sit in a column set by that extra padding, not by the formatter's alignment. Two statements also exceed the column limit: the single-line memcpy inside the loop in _SplitRow that copies the extra planes into `globals->rowBuffer`, and the one-line `if` in _FillPhase that sets `record.selection` from `globals->selectionImage`. Nothing about what the code computes is wrong. The file just isn't in formatter-clean form.

I'll let the formatter decide the layout instead of hand-aligning it, so the result is reproducible. After the change, `b` carries a two-space comment and the other fields align their comments to the longest declaration, `planes`. The memcpy breaks after the source pointer, with the size argument indented to the open parenthesis. The `if` in _FillPhase keeps the same condition, and the assignment moves to an indented second line without braces. Every token, expression and size_t cast stays exactly as it is. Only whitespace and line breaks change.

The other files need the same pass. The test that includes the named image header should list its own header first. Long calls and struct initialisers there wrap the same way, and the settings header breaks its long prototypes. No test needs to be written for this. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.